When a settings file is damaged, the program shows a start-up notice and waits for an answer. A logout, shutdown or Ctrl+C that arrives during that wait is ignored, so the program hangs on the question. It should end at once with status 0 and leave every file as it found it, including the damaged one, unrenamed.

Today main constructs EndSignals at the very start but calls start() only after the window is made and shown and EndSession is connected. Before that, a signal just waits in the pipe. The start-up notices for damaged pref or anvsy files run their own event loop before that point, so an end signal sent then does nothing until the notice is answered. Moving start() earlier by itself would not be enough, because there is nothing yet for the signal to go to. Connecting EndSession early would not work either, because the window does not exist. Nothing unsaved exists before the window, so the right reaction is to end on the spot. I connect received to a lambda that calls ::_exit(0) and start EndSignals right away. Once the window is shown, I disconnect that connection and attach EndSession, so later signals still go through the quit's settings step.

Using _exit skips destructors and Qt's shutdown. That is intended here, because no file gets written or renamed. The comment in the EndSignals header about start() also needs updating. A test should send SIGTERM, SIGHUP and SIGINT while the preferences notice waits, and SIGTERM while the anniversaries notice waits. It should expect a normal exit with code 0, the damaged bytes unchanged, the folder listing unchanged, and no state folder created.